A window's back buffer and the stage's transition picture are made once and kept as long as the window. On first use they fault in fresh 4 KiB pages one after another, and that makes the first frame noticeably slow. Long-lived surfaces of a megabyte or more should be backed by large pages. Surfaces made and dropped often should keep using the ordinary heap.

Today CSurface::allocateRows takes every row buffer from the heap with ::operator new[], padded by kRowAlignment - 1, and release() hands it back with ::operator delete[]. A heap buffer suits pictures that come and go, because the heap reuses that memory at no cost. A back buffer is different: it is allocated once, and its first draw touches a screen's worth of untouched small pages. So I want each surface to opt in, rather than mapping every big surface. CGdiRenderer opts in from its constructor, and CStage opts in for the transition picture after a dynamic_cast to CSurface. The flag only takes effect at the next create.

Only when onLargePages_ is set and bytes reaches large_pages::kWindowBufferThreshold do I call large_pages::map. That mapping already starts on a large page, so no alignment padding is needed. If the map fails, I fall back to the heap. I record mappedBytes_ so release() knows whether to unmap with the same size or delete, and I reset it to zero afterwards. The picture budget accounting stays as it was. Tests should pin down that mappings are zero-filled, start on a large page, hold data, and that map(0) returns null.